The bench program and its two information windows still go by names that say nothing: TForm1, TFRaz and TForm_o_programe, with members such as Form1, N7, N8, LabeledEdit1 and knopka1Click, and capitalised free functions like CreateBenchProgram. Reading or testing the program means knowing which cryptic member is which control. The windows, the program's entry points and the controls should carry descriptive names, and tests should reach controls by stable object names instead of poking at public internals. Behaviour must not change: same windows, same titles, same creation order, same rule that only closing the bench ends the program.

The program test creates the three windows through CreateBenchProgram and records their class names, expecting TForm1, TFRaz and TForm_o_programe in that order. It then opens the About window by triggering p.Form1->N7 directly, which is a public pointer on the window class. The closing test triggers N8 and N7 to open both information windows, then closes Form1 and checks that the event loop exits with 0 rather than hitting the 5000 ms fallback. The title test calls InitialiseApplication and constructs a TForm1 to compare its title with the application name.

The rename goes across the program: BenchWindow, CreditsWindow and AboutWindow for the classes, bench, credits and about for the BenchProgram members, and lower-camel createBenchProgram, initialiseApplication and applicationTitle for the free functions. I could keep public member pointers under new names, but the bench header now describes the window as its own business, with controls carrying object names like scopeSwitch, rampUpTimer and exitAction that accessibility and tests use. So this test stops touching N7 and N8 and instead calls findChild<QAction *> with "aboutAction" and "projectLeadAction". That needs QAction included here, since the test no longer gets it through a member's declared type. Other tests move the same way, probably through a small driver that presses, clicks and runs timers by object name.

Edge cases: findChild returns null if an object name is misspelt or missing, and the test would then crash on trigger rather than fail cleanly. That risk is acceptable for now because the names are set in the window itself. The creation-order expectation has to follow the new class names exactly as metaObject reports them, so the windows must keep their Q_OBJECT macro. The quit-on-close attributes on credits and about remain as before, only under the new member names.

The test should still pin down that the three windows are created hidden, in bench, credits, about order, that only the bench is shown afterwards, and that the Help menu's about action shows the About window. It should also check that closing the bench ends the program with code 0 even when both information windows are open, and that the application name, the bench's caption and the icon sizes are unaffected by the rename.